Allocating a matrix stored as one block per row can pass every size check and still fail partway through, after the pointer array and some rows already hold memory. A request whose total storage does not fit should be refused before anything is allocated, leaving the matrix empty.

Today the allocating method calls Reset, then checks that rows and cols are at least 1, that one row's bytes fit through RowBytesFit, and that rows does not exceed PTRDIFF_MAX / sizeof(T*). It then takes the zeroed pointer array with AllocateZeroed and goes on to the row blocks. None of these checks looks at the total, so a shape whose rows each fit one by one can still exceed what storage allows as a whole. The one-dimensional array is getting the same kind of up-front StorageFits check, and the matrix should match it. A check per row block would not help, because the failure would only show up after earlier blocks were already taken.

So I compute the heap cost up front with HeapBytes: one block for the pointer array, plus rows blocks of cols * sizeof(T) each. Before adding the two, I check that blockBytes is not above UINT64_MAX - pointerBytes, and only then pass the sum to StorageFits. Whether HeapBytes saturates rather than wraps when it multiplies by rows still needs a look. A test should show that a shape whose single row fits but whose total does not is refused with no allocation and an empty object, and that a shape just under the limit is accepted.